When a fiscal note cancellation is left owed, whether the answer was lost or the program stopped mid-write, the operator message names it only as "nota 123". Notes are numbered per series, so this can point at the wrong note. The operator should see both the number and the series, at the start and when the move is resumed.

Today the description passed to Db::MensagemAnterior for a cancellation is just "nota" plus the number, so the tests in this file expect "nota 124". The journal keys entries per note and series ("nota|123|1" in the shared data test), but the text the operator reads drops the series. After a restart, Db::DiarioAcertar reports one entry left to its note's next move, yet nothing tells which note. I want the description kept with the entry to carry "nota N série S", and the start message to list each leftover step by that description rather than only giving a count.

So in the restart scenario I check that operador.last() names the note as "O cancelamento da nota fiscal, nota %1 série ". I leave the series open there because the series may vary across cases. The 573 case without a receipt now expects "nota 124 série 1". The accented "série" is written with QString::fromUtf8, as the other tests write it, though QStringLiteral would also take it. The other cancellation test files need the same expectation update.